When the user leaves the image folder page with Back, the chosen folder and the enlarge and reverse-play options are kept only in memory. If the wizard is then closed, the next run forgets them. The other pages' Back keeps its choices across a restart, and this page should do the same.

Right now BackFromFolderPage copies the chooser's folder into settings.ImageDir, provided we are not in projector mode and the folder is listable. It also sets EnlargeImage and VideoReversePlay from the two checks, then goes to the welcome page. Nothing writes these to the key files, so a restart loads the old values. ImagesLocation, which comes from Text2, is not touched at all. The writes belong in a small StorePageOptions that sets the two options and writes EnlargeImage, ImagesLocation and VideoReversePlay to both the saver and wizard files. It also writes the image dir to the wizard file.

To do that, I lift the saverOnly/both lambdas out of StoreFolderChoice into helpers in the anonymous namespace. StoreFolderChoice then reuses them instead of keeping its own copy. If a write fails, Back stays on the page rather than moving on with state that was only half-kept. The test should run three times. In the middle run, change the folder and flip both checks, press Back, and close the wizard. The third run should then show the same folder and check values.